The tool looks up parameter names by building a whole drum voice just to read its names. Parameter names and default values are buried inside the voice's source. Names and defaults should have one shared source that the tool, the voices and the controller's LCD all read. Nothing should need a voice instance just to learn a name.

Right now `ParameterNames` keeps a lazily built vector. It fills that vector by constructing `ZorvDrum(1)` and calling `getParamName` for each index up to `SoundsetFormat::kParams`. `parameterIndex` does a linear search over that vector. This works, but it builds a full voice, with its noise sources and sample-rate setup, only to copy strings. The names themselves live in an anonymous `tempNames` array in the drum source, next to `defaultParams`. I want both in one `ParameterTable` that every consumer reads.

In this file, `parameter` will build its static vector directly from `ParameterTable::shortNames()` over `kCount` entries, and `.at()` still throws on a bad index. `parameterIndex` will defer to `ParameterTable::indexOfShortName`. I need to confirm that this function returns -1 on a miss, as the old loop did. I also need to check that `kCount` equals `SoundsetFormat::kParams` and `N_PARAMS`. On the voice side, the constructor will take its names and its defaults from the table. Tests should cover the round trip of every name to its index and back, a negative result for an unknown name, and defaults matching the previous values.